The encoder-output descriptor test compares the descriptor byte for byte. It checks that a new descriptor is all zero, and that a refused set call leaves it unchanged. The struct has padding after use_bias, and those bytes are indeterminate, so the test can fail even when every field is correct. The checks should look at the fields only, so the test is reliable across compilers and allocators.

Today the Descriptor test in EncoderOutputChecksTest uses std::memcmp over sizeof the struct in two places. The first compares a newly created descriptor against a value-initialised ovraTransformerEncoderOutputStruct. The second, in the failure branch of the row loop, compares the descriptor against the saved `before` copy after a BAD_PARAM set call. The struct has padding between use_bias and the counts, so memcmp also compares bytes that no field owns. Value-initialisation zeroes those bytes in `zero`, but nothing promises the created descriptor's padding matches. A copy made by assignment does not have to carry padding either. The test is therefore comparing bytes it has no claim on.

I'll add a small helper, sameFields, that compares layernorm_mode, use_bias, decoder_layer_num, head_num and head_size, and use it in both places. I'm choosing a helper over listing separate EXPECT_EQs, as the enc-dec attention test does, because this file needs the comparison twice, including once against `before`. If the struct ever gains a field, the helper must be updated, or that field goes unchecked. The tests should still pin down that creation zeroes every field and that a rejected set changes none of them. The success branch already checks fields one by one and needs no change. The cstring include may become unused; that still needs a look.